Names in local files and message lists only compare correctly for Latin text. Cyrillic names, for example a sysop name typed in capitals, should match the same name in mixed case. This matters for readers on Cyrillic boards, who need the program to recognise their own messages.

The names test in TestMessageRows checks whether a name on a message row counts as "me". Today its table covers blanks and case, accented Latin capitals and small letters, and the rule that accents matter. That pins the behaviour for Latin-1 text but says nothing about other scripts. Elsewhere the program is gaining a choosable local code page (the base's own, 1252 or 1251), and a Cyrillic base's names are kept in 1251. So the isMe comparison has to fold case across Cyrillic, not only ASCII and Latin-1.

I add one row, "cyrillic capitals": "ИВАН ПЕТРОВ" against "Иван Петров", expected true. It sits beside the other case rows and follows their pattern, with QStringLiteral so the source encoding cannot get in the way. I am not changing the comparison here. The row is there so that a later narrowing to byte-wise or Latin-1 case folding fails visibly. The twit list's matching tests get a Cyrillic author row and a sharp s subject row.